Every pattern-reader test file (MT, MTF, NIT, DAT, BPF, KT) declares its own result struct and its own copy of the code that calls the reader, takes ownership of the output image and records the code and size. Pull this into one shared place, so that the duplicated logic cannot drift apart and new reader tests stay short.

Today this test file defines a local Result struct holding a code, an StiPtr image and a uint32_t size. readMt declares a raw uint8_t* image, calls ReadMt with a null first argument, the name "t.mt", the buffer and its size cast to uint32_t, then hands the pointer to the StiPtr. The other reader tests repeat the same steps. Some name the struct Read instead of Result, and some leave its fields uninitialised. I intend a shared header, test_support.h, with a test::ReadResult type and a test::readBytes helper that takes the reader function, the bytes and the file name.

In each file I keep the local alias (Result or Read) so the test bodies stay untouched, and the wrapper simply forwards with std::move. Every reader appears to share one signature, so a single helper taking a function pointer or template parameter should fit all of them. That still needs checking for each reader, along with the build rules for the tests, which must be able to find the new header. The existing assertions on code, image and size already cover the behaviour and should pass unchanged.